Making a backup into a folder the user picks, such as a removable disk, has no test for what happens when the program is killed part way through, neither while it copies the database nor at any step of putting the backup in place. Temporaries left beside the target in such a folder would stay there for good. The wanted outcome is that after the next start the chosen folder holds the whole backup or nothing, other programs' files there keep every byte, and no trace of the killed run is left in the program's own folders.

Today a backup runs through `DatabaseBackup::OnBackup`. It copies the open company database with a copier, by default built on `copyDatabaseFile` with a progress callback. It then puts the result at the path the user answered in the save dialog, going through the replacement steps `started`, `built`, `flushed`, `renaming`, `renamed` and `folderFlushed`. The existing backup tests check flags, page counts and cancelling. None of them kills the process, and none of them looks at a target outside the program's folders.

I think the danger lies in where a kill leaves its traces. Leftovers in the program's folders go at the next start through `sweepProgramFolders`. A temporary sitting beside a file on a user's stick is outside those folders. Nothing comes back for it unless the target was noted while it was being written. The file replacement tests now cover sweeping noted targets along with their notes, and the create-database test does the same for a chosen folder. Backup is the other path that writes outside, so it needs the same end-to-end check.

I will write the test in the style of the other killed-run tests. The child is forked through `statusOfChild` and ends itself with `::_exit(kKilledStatus)`, so no destructor or cleanup runs, much as with a real kill. The replace-step hook ends the child only when the path is `chosen`. That way other writes the child makes, such as configuration or notes, do not trip it, and each iteration stops exactly where it means to. I model "killed while copying" as an empty `std::optional<ReplaceStep>` and install a copier whose progress callback exits. Counting hook calls, as the create-database test does, would not reach the copy phase, so I want an explicit case for it. Optional comparison does the rest. `at == killedAt` never matches an empty optional, and `killedAt >= ReplaceStep::renamed` is false for it, so the copying case expects no backup.

The test must pin down a few things. From `renamed` on, the backup is in place: it has flags "0/1", it names "Acme Supply", and its bytes join the expected map. Before that, the folder must equal exactly the other programs' files. Those files are placed by `putOtherProgramsFiles` next to `kProposed`, probably with similar names, so the check also shows that the sweep deletes nothing it does not own. The notes folder under `ControlledTempDir` must be empty afterwards. The scratch copy at `ScratchCopy::scratchPath()` must be gone too, since a kill during copying would otherwise leave a whole database copy behind.

There is some ordering to get right. I close `cdb()` and take the configuration path first. I run one sweep to play the start of the doomed run, then close the app so the child opens it fresh with `Init`, answering the cloud-backup enrolment and the save dialog from the script. After each child I reopen the configuration, sweep as the next start would, close it again, and remove `chosen` so the next step starts clean. At the end I reopen the app so the fixture tears down as usual.

If the backup flow or the startup sweep does not yet note and clear a chosen target, this test will show it. The fix would then probably belong in the backup's use of the replacement notes and in `Startup`, and those still need a look.